Shape evaluation around an edge with no cavity regions, and the rating of a face's vertices, both build temporary entity lists that are created and thrown away on every call. This is costly on a frequently called path. The results must stay exactly as they are now.

Today, when `E_worstShp` gets no regions or an empty list, it fills a new `PList` with the edge's faces via `E_face`. It hands that list to `worstOver(faces, shp, false)` and then deletes it. The list exists only to be walked once. Walking `E_numFaces(e)` faces in place avoids the allocation. This only holds if the loop rates faces exactly as `worstOver` does in its 2D mode. As I read it, that means calling `shp->get2D`, returning 0.0 as soon as a value is at or below `M_getTolerance()`, and otherwise keeping the minimum from a 99999999 starting value. I should check those details against `worstOver` before relying on them. I leave the region branch alone.

The same waste shows up in `rateFace`, which builds `F_vertices(f, 1)` for `rateEntity<3>`. There I read up to three vertices with `F_vertex`, in list order, and their coordinates into a local array. I then pass them to `rateAtVertices` with a lambda that wraps `rate`. That file will need `<algorithm>` for `std::min`. Tests should pin down several cases: matching values for interior edges, a return of 0 when one face is degenerate, the sentinel result for an edge with no faces, and unchanged face ratings.